When a request to the CloudStack server fails before a complete answer arrives, the error handler always reports one generic transport error code, and the message is just the transport's raw text. A user cannot tell an unresolvable host from a refused connection, a TLS handshake or untrusted-certificate problem, a timeout, or an oversized answer, and the message doesn't say which server was involved. A 3xx reply, such as a proxy redirecting http to https, is not recognised as a redirect either. Each failure kind should get its own code and a readable sentence that names the server without exposing the URL's path or query. A redirect should say where it points and tell the user to give that URL as the server.

Today SetLastErrorFromRequest checks result.bTransportOk and, when it is false, passes TransportCode(result) and result.strError to SetLastError. TransportCode ignores its argument and always returns CS_ERROR_TRANSPORT. The transport result already carries eFailure, a TeskLibCurlFailure value, and strHost, so the information exists and is simply dropped. I'll replace TransportCode with a helper that switches on eFailure and sets both a code and a message. ResolveHost, Connect, Tls, TlsCertificate, Timeout and TooLarge each map to their own CS_ERROR_* code. The default case keeps CS_ERROR_TRANSPORT, so any failure kind I don't list still gets the same code as before. The message uses only strHost, never the full URL, since the path or query could carry signed parameters. The transport keeps those out of strError, so I append strError after a colon when it is non-empty.

Redirects are the other gap. Redirects are not followed, so a 3xx would probably fall through to the HTTP-status handling below, which may report something unhelpful. I'll catch statuses from 300 up to but not including 400 before that point. The message names the host and the status, adds " to " plus strLocation only when the Location is known, and asks the user to give that URL as the server. Following redirects automatically would be the other choice, but that would silently change which endpoint receives credentials, so reporting the redirect is better.

This depends on strHost, strLocation and eFailure being filled in by the transport layer. The new error codes must also be defined wherever CS_ERROR_TRANSPORT lives, and that still needs checking. Tests should pin down the code and message for each failure kind, the default fallback, an empty versus non-empty strError, a 301 with and without a Location, and that 299 and 400 are not treated as redirects.